In the brightness dialog, the automatic-mode period is entered in a plain text box with a separate, arrows-only up-down control beside it. The two are kept in sync by hand, and the up-down hides its own digits behind a style sheet. This is fragile and looks odd. The period should be one ordinary number field: arrows and typing in the same control, values kept within its range. A typed value should be stored when the user presses Enter. Pressing Enter in the field must not also fire a dialog button such as Send.

Today the constructor calls bind_updown(edt_auto, ud_auto, 5). That limits the QLineEdit to five digits with a regex validator, shrinks the QSpinBox to an 18-pixel arrow strip with transparent text, and wires the two together in both directions. edt_autoChange listens to textEdited and parses the text itself. If parsing fails or the number falls outside the spin box's minimum and maximum, it falls back to ud_auto->value(). FormShow sets the spin value and then has to push the text across with set_updown_text. So there are two widgets, two sources of truth, and a styling trick, all for one number.

I would rather let the spin box be the field. The project already has typed_spin_box. It turns keyboard tracking off, accepts only digits, and clamps typed text to the range in fixup. With that, edt_autoChange can read ud_auto->value() and drop its own parsing and range check, and it can be driven by QSpinBox::valueChanged. The set_updown_text call in FormShow goes away. The .ui file still needs a look: edt_auto has to go and ud_auto probably becomes a typed_spin_box. With the pairing gone from every dialog, bind_updown and set_updown_text can be deleted from the dialog helpers.

Because keyboard tracking is off, typing commits only on Enter or loss of focus. That gives the user a reason to press Enter, and in a QDialog Enter also presses an autoDefault button, which could trigger btn_send. So the dialog must keep Enter away from its push buttons. The setValue in FormShow will now emit valueChanged. The loading_flag == 85 early return is meant to swallow that, and I need to confirm the flag is set before that call.

The existing test clears edt_auto and types "0600". It should instead select all in ud_auto, type "0600", press Return, and still expect brightness_period of 600. That checks the leading zero, the commit on Enter, and the write to the card. The pixel test that checks the up-down draws no digits no longer describes anything real and should be removed.